Closing a dialog window with the window manager's close button currently ends the whole program. freeglut destroys the window and, by default, exits. A dialog closed this way should instead behave like its Cancel. The program should keep running, the main scene and the panels should stay as they were, and the dialog should open again later, keeping what the user typed and working normally. Closing the main window should still end the program cleanly, with status zero. Users close dialogs from the title bar all the time, so losing the whole session to that is a serious problem.

Today, create_glui hands the name and the clamped placement straight to platform().create_toplevel and then throws them away. The GLUI object keeps only its window id and size. destroy() tears a GLUI down on purpose. It drops the menu, erases the GLUI from guis, makes the parent current and destroys the window. Nothing in this layer hears about a window that the window manager closes. freeglut's default response to such a close is to end the program, which is why a dialog's close button kills the session.

The glue is being told to continue execution on close and to report each closed window through on_window_closed. By the time that call arrives, freeglut is already destroying the window, so I cannot simply hide it. I have to recreate it. That means the GLUI must remember what it was created with: title, place_x and place_y. I set these in create_glui. rebuild() then makes a fresh toplevel with those values and the current win_w and win_h. It restores the transient-for hint if there is an owner, hides the new window again if the GLUI was hidden, and posts a redisplay. Before that, I commit focus the way a hide does and clear pressed_control and hovered_listbox, because the list-box menu went away with the old window. After rebuilding, the close runs close_callback if there is one, which is the dialog's Cancel path. Otherwise it just hides the window. Rebuilding in place keeps the GLUI object alive, so controls and the user's typed text survive, which is simpler than tearing the GLUI down and reconstructing every control.

There are several cases to sort out. A window with no GLUI but with registered handlers is a main window, so its close sets leaving and calls leave_main_loop. After that, on_idle and further close notifications must do nothing, because the other windows are being torn down. A subwindow GLUI, one with a parent_window, goes with its main window, so I ignore it. If gui->closing is set, the layer itself started the close and I only drop the entry. That work moves into a small forget() helper that destroy() shares. On the platform side, destroy_window clears the close callback so that a deliberate destroy is not reported back here.

Other files change with this. The platform gains set_transient_for, raise_window and leave_main_loop. The header needs title, place_x, place_y, closing and leaving, plus the new declarations. Where closing is set still needs a look.

The end-to-end test should open the hedgehog dialog, type into a field and request a close. It should then check that the dialog stops being viewable, the program still runs and the screenshot is unchanged. Next it should reopen the dialog, close it with OK, see the orange lines drawn, and confirm that Quit exits with status zero and nothing on stderr. The existing test that closes the main window should still pass.